The RCRcfStringInterface header leaves several public parts undocumented. The class itself, the section map type, copy assignment, GetValue, SetValue and Clear carry no comments, while their neighbours do. A reader has to open the implementation to learn things like whether GetValue touches its output on a miss, or whether SetValue works before anything has been read. Each of these should get a short comment stating its contract, in keeping with the surrounding headers.

Most members of RCRcfStringInterface already say what they do. ReadFile, the line-count getter, ToString and the contents accessor describe their behaviour, and the copy constructor notes that the diagnostic handler is not copied. The gaps are the class as a whole, TSectionMap, operator=, GetValue, SetValue and Clear. Clear's body, which resets m_pContents, plainly just forgets the contents. For the others I have to check the implementation before I write anything. My understanding is that GetValue returns false and leaves `value` untouched when the section or key is missing. SetValue adds the section and key as needed but does nothing while there are no contents, which is the state before the first ReadString. Assignment copies as the copy constructor does and keeps this object's own handler. I'll confirm each of these in the source rather than assume them.

I'm keeping to one- or two-line doc comments in the same "///" style and terse tone as the companion headers getting the same treatment. I'm not rewording existing comments or touching code. No behaviour changes, so nothing breaks. Still, a test is worth having to pin down the documented contracts: GetValue on a miss leaves the argument unchanged, SetValue before ReadString leaves GetContents null, and assignment preserves the target's diagnostic handler.